When an external authoring or imaging tool hangs while building a DVD, the whole run waits for it forever. A tool that runs far past any normal duration should be treated as a failure. Its output should go to the debug log like any other failed run.

RunTool builds an fw::Shell, sets VIDEO_FORMAT when one is given, and calls Execute synchronously. Nothing bounds how long that call takes, so a tool that stalls blocks the caller indefinitely. The shell probably supports a time limit through SetTimeLimit, and setting it once inside RunTool covers every tool launched through this helper. The alternative is to thread a timeout parameter through each caller, which is not needed when one generous bound fits all of them. I'll pick a limit of 30 minutes, well beyond authoring or imaging a full DVD, so slow but healthy runs are not killed.

I still need to confirm that a timed-out Execute returns false. That would send it down the existing failure branch, so the outcome records a failure and the output is logged. I also need to check whether the shell kills the child process when the limit expires.

A test should run a tool that never exits under a shortened limit. It should show RunTool returning a failed outcome instead of hanging, and that normal runs are unaffected.